Several editor sources no longer match the project's formatter settings. Some declarations wrap earlier than the line limit requires. A template header sits on its own line when the style keeps it on the same line as the function. One ternary runs past the limit, an include is out of alphabetical order, and a stray blank line follows a namespace opening. A format check or editor reformat therefore rewrites these files and buries real edits in noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

The file holds the multi-record edit helpers. `RemoveAll` and `StoreAll` are templates whose `template <class R>` and `template <class R, class F>` headers sit on their own lines. The `StoreTogether` overloads for `TReleaseRec` and `TCommandRec` wrap their parameters after the vector argument. Their siblings for `TSetupRec` and `TReinfGroup` already fit `const Shared<...>& page` on the first line. The configured style probably puts short template headers inline and packs arguments up to the column limit. Hand edits and formatter output have drifted apart, so these declarations don't match what the formatter would produce.

I want whatever the formatter itself produces, not a hand tweak I think looks nicer. Anything else gets undone the next time someone runs it. So the template headers join the function line, with continuation lines aligned under the opening parenthesis. The two `StoreTogether` overloads wrap in the same place as their siblings, which makes the four read alike. Only whitespace and line breaks change. No token, name, parameter or body changes, so behaviour is identical and the build result should be too.

The header declaring `StoreTogether` has to be reflowed the same way so the declarations mirror the definitions. The same pass covers the other drift. `PlacementsInBand`, `PlanFormationMove` and `PlanOrganisationPlacement` are re-wrapped in both their header and source. The long `picked` ternary in `SelectPlacement` gets broken after the `=`. The `searchcommands.h` include moves after `scndocument.h` to keep the include block sorted. Reordering includes can in principle change meaning if a header depends on being included after another. Both are project headers that should be self-contained, so I expect nothing to change, but a build confirms it. The doubled blank line after `namespace varno {` in the placement header goes too.

There is no behaviour to test. The check that matters is that the formatter reports no differences on these files afterwards, and that the existing tests for multi-record store and remove still pass unchanged.